The customer feedback file is checked against "the owner this process's new files get". That owner is learned from a probe file in %TMP%, and the user can point %TMP% anywhere, possibly somewhere new files get another owner. The owner used should come from where the feedback folder actually lives.

Today FeedbackFolder returns the common application data path with "\HarvaneFeedback" appended. OpenFeedbackFile then builds a default CNewFileOwner, and that constructor creates its delete-on-close probe in GetTempPathW. That path follows the user's TMP setting, which may lie on another volume or share where files get a different owner. The SID it yields is then handed to CProtectedFolder to judge the feedback folder, so the judgement rests on a place unrelated to that folder.

I'll make CNewFileOwner take the folder to probe in. It should trim trailing backslashes, give up on an empty path, and add its own separator before the probe name. In this file I'll split the path lookup so that OpenFeedbackFile keeps the bare common folder. It probes there, since the HarvaneFeedback subfolder may not exist or may not be ours yet, and then appends the subfolder name itself. An empty common path still returns an invalid file. Every other caller of the constructor needs updating, including the test, which should pass its temp dir and still expect a non-null owner.